When a download stops in the middle of a record and the data is stored as received, the record stays in the target exactly as it came, with no line end. Nothing marks it as cut until a later download is appended, so in the meantime a conversion can read it as a whole record. On the other side, the append treats any last line without a line end as a transfer cut short, even in a file an editor saved that way. It also mishandles a DOS Ctrl-Z end-of-file mark.

The cut record should be marked the moment the download ends. A file's missing last line end should be judged for what it is. Ctrl-Z should stay at the very end of the file.

Today the download that ends inside a line writes the last bytes unchanged. The box says that the last line "came without its line end" and "is kept as it came, without a line end". Only a later append looks at the target's tail and turns that line into "CO,Cut short: …", with a box that states flatly that it "had no line end, as when a transfer ends early". For coordinates the append says "It is a point cut short". So the mark comes late and in the wrong place. The download is the only moment the program actually knows the transfer stopped inside a record. The append only sees a file that lacks its last line end, and that happens just as well when someone saves it from an editor.

I move the marking to the download. The temporary file, the target and any copy get the cut record as "CO,Cut short: " plus the bytes plus a line end. The completed-download box says where it is now. The tests share the expected wording through CutLineMarkedIn and the expected bytes through MarkedCut, so the texts stay the same in the cut-short, safety and append tests. The failed-store path has to keep the marked form too: the copy no longer holds the bytes as sent but kFirst plus the marked cut line. After that, a target built this way ends with a line end. Appending to it has nothing more to say, and the box is just "Data transmission successfully completed."

The append still has to handle files that end without a line end, but with honest wording. For raw data, a record with no line end might still be cut, because instruments end every record. So I keep marking it as a comment. The box now says it "may have been cut off". It also tells the user to take "CO,Cut short: " out of the line if the record is whole. Comments, SDR files, "Other" and a file of one line keep the plain "stands as it was on a line of its own" treatment with the shorter text. A coordinate list whose last point lacks its line end is treated as an editor's file. The append gives that point a line end and keeps it, so the DXF and KOF conversions must include P7 from that file and say nothing.

Ctrl-Z needs its own care. Trailing Ctrl-Z bytes are no line, so the tail check must look past them. The received data goes in before them, and they are written back at the very end. That covers one Ctrl-Z after whole lines (no box text), two of them in "Other", and a record without its line end before Ctrl-Z, which gets marked and then Ctrl-Z follows the new data.

The readers' warning for coordinates changes to "1 point(s) marked \"Cut short:\" were left out, the first at line 2: each was cut off inside it, by a download that ended early." The raw-data road should only be pinned loosely: a Warning that mentions "Cut short" and line 4. That way the wording there can settle without breaking the test. I also make the Download helper print every answered box when an unexpected one shows up, so failures explain themselves.

The tests need to pin down several things. The marked bytes must be in the target right after the cut download. The quiet append must follow it. The data-driven table needs the rows for editor-saved records and Ctrl-Z in both raw data and "Other". The user's coordinate road has to be run for both a downloaded cut list and a typed one, on every road of the coordinate file list, checking P7 is left out of the first and kept in the second.